The script fuzzer runs its calls straight against the shared sample bundle, so any call that writes a file into the bundle changes the sample that other tests use. It also warns about an error without a message every time `throwException` is picked, although that method raises an empty message on purpose, which buries real reports. Collisions are also too rare: few bodies, one physics step per frame, infrequent rebuilds, and a handler that often makes no calls. The fuzzer should leave the sample bundle untouched, report only genuine empty messages, and exercise collision handlers much more often.

Right now `main` passes the sample bundle path from `testbundle::sampleBundle()` straight to the game unless a bundle is given on the command line. Only the documents folder goes to a per-process scratch directory under `tests/robust-scratch`. Many of the fuzzed methods write files: plain tables land in the bundle and persistent ones in the documents. So a fuzz run can leave stray or altered files in the sample bundle, and later tests then start from a sample that is no longer the one they expect. My plan is to make one scratch root per process, wipe it, and copy whichever bundle applies (the given one or the sample) into it recursively. The game then runs on that copy, and the default documents folder sits next to it. At the end I remove the whole root. One side effect is that a documents folder named by the user is no longer deleted at the start or the end. Only the scratch root is, and I think that is the better behaviour for a folder somebody chose on purpose.

The empty-message check counts every `std::exception` whose `what()` is null or empty and prints a complaint to stderr. `throwException` exists to raise exactly such an error, so each time it is drawn it adds noise that hides real cases where a message was dropped. The narrowest fix is to skip the count when `target.method` is "throwException". Every other method should still name its error. I would rather not filter on the message text, and I don't want to pull `throwException` out of the targets, because it still has to run as a call.

Collision handlers are the main point of this fuzzer: calls made from inside `projectileCollision` and `blockCollision` while the physics step is running. These are rare today for several reasons. The world has only two bodies, 'P' and 'K', moving toward each other. `frame()` steps the world once. `rebuildWorld` runs only every 400 calls, so after the first impact the bodies drift apart and collide no more. When a collision does happen, the handler draws `m_random() % 3`, which is zero a third of the time, so it makes no call at all. To fix this I add a third box 'Q' at x 3 moving at -60. I remove it first with `pcall`, so a rebuild does not fail when it already exists. I step three times per frame, each step with its own try/catch so one throwing step does not skip the others. I rebuild every 100 calls, and I make the handler do between one and four calls. `m_handlerDepth` still stops handlers from nesting, so doing more calls per handler does not lead to unbounded recursion.

A question of lifetime also comes up. The `Fuzzer` lives in the same scope as the code that reports its counts, and it is destroyed only after that. It probably holds the script handlers that point back at itself through `__fuzzInHandler`. With more handler activity, I want it destroyed before the rest of the teardown runs. So I put it in its own block and copy `Counts` out by value before the block ends. The reporting code that follows reads only that copy.

Edge cases: the copy has to happen after `remove_all` and `create_directories` on the root, or a leftover folder from an earlier run would make the copy collide with it. Because the path includes `getpid()`, parallel runs do not share a folder.

A test run should show that the sample bundle is byte-for-byte the same after fuzzing. It should report zero errors without a message on a clean build, show a non-zero count of calls from collision handlers, leave no scratch root behind, and still return 0 only when some calls ran.